When a request on the serial link times out, its replies may still arrive afterwards. Today the bus handler deals with these late replies straight after the timeout, even when the next request could never mistake them for its own answer: a different command, or the state of a different single TCO. That holds up polling for no gain. I want late serial replies dealt with only when they could really be taken for the next request's answer, and only while they could still plausibly arrive. Detector polling should keep its pace and still never run out of step.

Right now CBcp handles late serial replies at a single point. DropLateSerialReplies takes the ExpectedReply of the request that timed out and a count, and it probably waits for those replies and drops them right away. ExpectedReply already lets AssembleSerial reject a frame that answers another command, or the state of another single TCO, through IsOtherRequestsReply. So a late reply only does harm when the next request has the same command and is not told apart by TCO. Clearing it out unconditionally costs time on every timeout, including the many cases where the check would have rejected the stale frame anyway.

My plan is to split the work in two. After a timeout, NoteLateSerialReplies records the request, how many replies may still come, and a steady_clock deadline, all kept in a LateSerialReplies member. Before the next request goes out, DropLateSerialReplies(next) compares the new request with the noted one. It waits and drops only when next.CanTakeReplyTo(noted) is true and the deadline has not passed. CanTakeReplyTo is false when the commands differ. It is also false when both requests are for single TCOs with different IDs, because IsOtherRequestsReply already filters that case. Everything else counts as a possible mix-up. As the header comment says, that leaves out a refusal between two single TCOs, which cannot be told apart and would only cost a retry. I could have added more filtering to IsOtherRequestsReply instead, but a frame that carries no TCO cannot be matched that way. Deferring the drain keeps the rule in one place.

Storing an ExpectedReply by value inside CBcp means the class has to be complete before CBcp, so I move its declaration and IsReplyToOtherCommand above CBcp. It also needs a default constructor so the member can start out empty. ReadSerialReply gains a windowMs parameter so the drain can wait only for the time left until `until` rather than a full reply window. Every caller of ReadSerialReply and the old two-argument DropLateSerialReplies needs updating. The implementation also has to reset count once the replies have been dropped or the deadline has passed, so that a stale note does not affect later requests. Whether any other transport shares this path still needs a look.

Tests should cover CanTakeReplyTo directly. Different commands give false. The same command with two different single TCOs gives false. The same single TCO gives true, and the same command where either side is not a single-TCO request gives true. On the serial path, a timeout followed by an unrelated request should send without waiting. A matching request should swallow the late frame and get its own answer. After the deadline has passed, nothing should be awaited.